The CLI is getting a picture command that converts between BMP, JPEG, GIF and fax. Its output files need the same care that wave files already get. A write that fails part-way must leave no half-written file behind that could be taken for a good one, and a device or other non-regular path must never be deleted. Today that handling, the byte-reading source and the file-name checks all live inside the wave code. Pictures should get identical guarantees, and wave reading and writing should behave exactly as before.

writeWaveFile opens the path with "wb" and writes the canonical header and the data through writeAll. It then calls fflush. If any of those steps fails, a local discardFile runs: it fstats the descriptor, closes the stream, and unlinks the path only when it is a regular file. If fclose itself fails, the path is unlinked with no regular-file check. readWaveFile reads through FileWaveSource and checks the name with isWaveFileName. None of this is tied to audio, but all of it is either file-local or named after waves, so a picture writer would have to copy it.

I will move the finishing step into one shared helper, closeWrittenFile(file, path, written). It takes over the flush, the close, and the discard-if-regular logic, and it returns MM_OK or MM_FILE_ERROR. writeWaveFile then shrinks to its two writeAll calls and a single return. Since fflush leaves this function, the helper must flush before it closes, or a buffered write error would go unreported. It also gives me the chance to apply the regular-file check on the fclose-failure path, so both failure paths treat a device path the same way. The reader type becomes FileByteSource, because nothing in it is about waves, and the name checks probably move into MediaTypes, with FileRecordingSink following that include. Every other user of the old headers still needs a look.

Tests should cover four cases. A successful write returns MM_OK and leaves a correct file. A write that fails midway returns MM_FILE_ERROR and leaves no file. Writing to a non-regular target such as a device reports the error without removing it. readWaveFile keeps its results, including MM_NOT_WAVE_FILE_NAME and the ferror path that frees the block.